Check boxes and radio buttons keep the same small mark size when a window is zoomed, so they look out of proportion next to the rest of the scaled content. Separately, under the offscreen platform, Qt's default 800 × 600 screen is too small for the window at 100 %, so headless runs and screenshots come out cramped or clipped. The marks should scale with the window's zoom, and offscreen runs should get a large enough screen, with a way to pick a different size.

Right now this header only exposes the translation helpers, StandardTranslationsFolder and InstallStandardTranslation, so each entry point probably sets up its style and platform on its own. I want one shared place for both setups. I'll declare SetProgramStyle, which puts Fusion on the application and makes check-box and radio-button indicators follow the zoom of their window. That most likely means a proxy style that reads the zoom from the widget's window. The alternative, a stylesheet per zoom level, would have to be regenerated on every zoom change, so I'm not taking that route.

ConfigureOffscreenScreen has to run before the QApplication exists. Once the application is constructed, the platform plugin has already read its screen configuration, so the call can't come later. It should do nothing on other platforms, and it should do nothing when the offscreen platform already has a screen configuration of its own. The default is 1280 × 800 at 96 dpi. VELOX_SCREEN=WIDTHxHEIGHT overrides that size, and I still need to decide how malformed values are handled. After that, every main() and test harness has to call these functions. Tests should check that an indicator grows when the zoom goes up, and that the offscreen screen geometry matches both the default and the env override.